The animation canvas only shows the picture at 1:1. Small GIFs are hard to work on, large ones can't be seen whole, and there are no keyboard shortcuts at all. Transparent pixels also paint as plain white, so they look the same as white pixels. I want the View menu to offer zoom in, zoom out, zoom to fit, actual size and a checkerboard for see-through pixels. Ctrl with plus/minus (main and keypad), Ctrl+0, Ctrl+1 and Ctrl+mouse wheel over the canvas should work. The status bar should show the current zoom. Dragging a frame and scrolling should stay true to picture pixels at any zoom.

Today the canvas composes frames onto an opaque 24-bit white screen. It draws each frame with GdipDrawImageRectI at its left/top, and outlines it with grey and red rectangles in the same coordinates. visibleScreenPart maps the damaged client area to the logical screen by adding the scroll positions. View pixels and picture pixels are therefore the same thing everywhere: scroll ranges, drag deltas and outlines. The resource header even says the accelerator table doesn't exist, so no shortcut reaches any command.

I'll split picture coordinates from view coordinates with a small zoom helper. Frames go onto a see-through 32-bit PARGB picture. That picture is then scaled into an opaque view, with a checkerboard or white behind it. The outline is drawn after scaling, so it stays one view pixel wide at every zoom. Scroll positions stay in picture pixels and drags divide by the zoom. That keeps the document's offsets whole and means the zoom never leaks into what gets saved. The canvas tells the app its zoom through a callback that writes "Zoom N %" into the status bar. The callback is also called once at creation so the bar isn't blank.

The wheel is the awkward part. Windows sends WM_MOUSEWHEEL to the window with keyboard focus, which will usually be the frame list rather than the canvas. So in runMessageLoop, when Ctrl is held and the point under the message is the animation view, I retarget the message to that view before accelerators and dialog handling see it. The new View commands get ids 32796–32800, which stay clear of the toolbar range. The comment in onCommand about non-overlapping ids has to grow to 32800. The Checkerboard command toggles its menu check alongside the view state.

The test has to pin down behaviour a user sees, not internals. The zoom steps go from 100 up through 150, 200 and 300 and back down. The test drives them with real key presses (VK_OEM_PLUS, VK_ADD, VK_SUBTRACT, VK_OEM_MINUS) and a real Ctrl+wheel via SendInput. Focus is deliberately on the frame list and the cursor is over the canvas centre, so the retargeting is actually exercised. Ctrl+0 must give the smaller of 800 and the ratios of view width to 120 and view height to 80. Ctrl+1 returns to 100.

For drags, I'll place a 40×24 frame at 10,10 in a 120×80 animation and zoom to 200 %. Then I move the mouse 40 by 20 view pixels, and the frame should land at 30,20. At 800 % the horizontal scroll bar should report a max of 120 and a page of one eighth of the client width. That proves the bars count picture pixels.

For painting, I'll go to 400 % and sample four pixels: the top-left corner, one square over, inside a red stripe of the moved frame, and inside the frame's transparent half. With kCheckerSquare at 8 view pixels, (1,1) is white and (9,1) is grey 0xCCCCCC. The transparent pixel inside the frame shows the same grey as the area beside it, so frame transparency and empty screen look alike. After toggling the checkerboard off, both greys become white and the menu item is unchecked. Toggling again restores the check, which also confirms the checkerboard is on by default. I'll save a screenshot too so a failure can be looked at.